When a background task of a window finishes and returns a value, thread sanitizer builds report a race at the moment both threads touch the finished future. The value should reach the window without these reports, so sanitizer runs stay clean and real races are not buried.

Today TTarefaFundo runs the work through QtConcurrent::run with a QPromise. The future carries both the task's value and any exception it raises, and a QFutureWatcher brings progress and the end back to the window's thread. At the end, the worker writes the value into the future's result store while the window's thread reads it. Qt guards that store with a lock that the thread sanitizer cannot see, so every task that returns a value shows up as a race, even though it probably isn't one.

Rather than suppress the report, I keep the value apart from the future, in the object itself. The future then carries only what the task raised. It is still TTarefaFundo that lets the task's own exception type come back instead of Qt's wrapper. Cancellation, one task at a time, and the wait that keeps the window's loop running should behave as before. The storage for the value probably needs to be handed over in a way the sanitizer can follow, which I still have to check. The header comment has to say why the value lives outside the future, so nobody moves it back. A test under the sanitizer should run a task that returns a value and expect no report. It should also check that the value arrives intact, that a raised exception keeps its own type, and that a cancelled task leaves no stale value behind.